In the status bar, the mouse readout appears beside the resting text (point count, largest digit count, follow state). Both get cut to fit, so the readout is cramped. While a readout is shown it should take the place of the resting message. A load's progress bar and Cancel button should stay visible next to it.

Right now LoadStatus::SetReadout only sets the readout's text and shows or hides it. The message label is never hidden, so the readout and the resting text always share the bar. I want the message hidden whenever the readout is visible. The exception is while the whole file is being read: then the message carries the load's state, and it stays up next to the progress. I'll put that rule in one private helper, ShowMessageOrReadout. The message shows if the readout is hidden or if commands_.Loads().ReadingWholeFile() is true. SetReadout calls the helper, and so does Refresh, because a load can start or finish while a readout is up. Refresh still shows progress_ and cancel_ and enables escape_ only while loading, as it does now.

The class comment needs to say "in place of" instead of "beside". The test in LoadFollowTest should check three things. The message is hidden while a readout is set. Its text is kept, so it still starts with "400 points". It is visible again once the readout is cleared.